When a form has a non-sizeable border (anything other than bsSizeable or bsSizeToolWin), setting its bounds afterwards does not resize the Qt window. The window stays pinned at whatever size it had when the border was applied. Switching back to a sizeable border also leaves the window locked. Windows should follow the model's bounds and become freely resizable again whenever the border allows it.

Right now SetBorder calls setFixedSize with bounds_ when the style is not sizeable. That sets the widget's minimum and maximum sizes to the same value. SetBounds, though, always calls plain resize(). Qt clamps resize to the min/max constraints, so once a fixed-border window has been sized, a later SetBounds with a new size has no effect. There is also nothing that undoes the constraint: going from bsSingle to bsSizeable leaves min equal to max, so the user still can't drag the window.

I'll have SetBorder record whether the border is sizeable in a member, defaulting to true. SetBounds then uses resize in the sizeable case and setFixedSize in the fixed case, so the fixed constraint moves along with the model's bounds. In the sizeable case SetBorder resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, which clears any earlier fixed size. The default of true matches the current resize path for windows that never get a border call. A test should set a fixed border, change the bounds, and check that the widget takes the new size. It should then switch to a sizeable border and check that the minimum and maximum are released.